Tests find dialog widgets by object names built from numeric resource IDs, such as "list1020" and "ctl1006". These names say nothing about what the widget is, and they tie the tests to old ID numbers. Widgets should carry readable, meaningful object names that tests can rely on.

Right now CQuickStatsListView sets its object name from IDC_LIST with the pattern "list%1", so the quick stats test looks it up as "list1020". Other dialogs work the same way, with "ctl" plus an ID: the reminder editor's odometer, description and date, the startup radio buttons and group box, and the options fields. The tests repeat those numbers with nothing to say what each one is. CScriptedPrompter::Press also falls back to finding a button by "ctl%1" built from the command ID, which ties command IDs to object names as well.

I'm giving each widget a descriptive name. The quick stats list becomes "quickStatsList", and this test's lookup has to change with it. The ASSERT_NE against nullptr is what catches a mismatch, so it stays. The row count of 10 and ContextMenuIndex of -1 are independent of the name and stay as they are. Any other code that still looks for "list1020" probably needs checking too.